Group drawing is tied to the character pool. The drill controller and the practice-audio planner each draw straight from a CharPool, so no other source of practice material can be plugged in. The material source should be interchangeable. The pool's entries also need to be readable as text, repeats included, for whatever draws from them.

Today the controller keeps a private Entries helper in an anonymous namespace that returns the pool as a span of bytes. It uses that span for the weak-character weights and for PoolText. The tests keep building CharPools by hand. I want the random-groups material to be built from the pool's contents, so the pool needs a view that anyone can read next to the CharPool definition. A std::string_view over CharPool.data() covering PoolLength bytes does this. The text material can take it directly, where a span of unsigned char would need converting at every call site. The reinterpret_cast is the usual char/unsigned char aliasing.

The view holds no copy. It is only good while the pool's contents stay the same, and it does not pick up the new length when the pool reloads. That is why the controller has to rebuild its material after every LoadCharPool when that material comes from the pool. Repeats are kept on purpose, because they weight the draw. A test should check that an empty pool gives an empty view and that a pool with repeated bytes or high bytes (kana) comes back byte for byte.